The slip's "start delay" column shows only the practice wait that was drawn after "Staged". A racer reading the slip wants to know how long they actually waited from pressing stage to the hand-over: the walk plus that extra wait, measured on the game's own clock. The column should show that figure, in both the text and the CSV exports and in the on-screen table. When no delay was drawn, or when the press came while an earlier walk was still running, the cell should be empty, because in those cases the press did not start the wait.

Today `startDelayText` formats `run.startDelayMs`, which is only the randomly drawn extra wait. In the tab and comma slip test, a run with a 1230 ms delay prints 1.230 in the Delay column. That is not what the column should mean. What matters to the racer is the whole gap between pressing stage and the reaction clock taking over. That gap includes the walk, so a 1.230 draw can really be a wait of several seconds.

The moments object already tracks the walk, so the record can get its figure when it is written. In `SlipLog::released` I'll add a `pressToHandOverMs` optional to `RaceRecord`, filled from `moments.walkToHandOver()` and rounded to whole milliseconds. It is set only when `startDelayMs` is present and a walk duration exists. `startDelayMs` stays as it is, because it still tells whether a delay was drawn. I'd rather keep both fields than overwrite the old one, since other readers of `startDelayMs` probably still want the raw draw. Then `startDelayText` reads the new field.

One way would be to compute the figure inside the text formatter from the record alone. The record doesn't hold the press or hand-over moments, though, and the walk belongs to the race's timers. So it is captured at release time, as `rt` already is.

Edge cases. If the delay is off, the cell stays empty even though a walk did happen, because the column is about the practice wait. If a tap started a walk that is still running when the racer presses again, that press didn't start the walk, and `walkToHandOver` should give nothing. The helper's comment assumes this, and I still need to check that `RaceMoments` really resets or withholds the figure in that case. Rounding uses `std::chrono::round`, so a sub-millisecond remainder can't push the figure off by one against what the test measures on whole-millisecond virtual time.

Fixtures also change. The slip text test sets `pressToHandOverMs = 3630` alongside `startDelayMs = 1230` and now expects 3.630 in both formats. The table test's `fourRuns` gets 3250, so row 4 and the blocker test's column 9 read 3.250. I should check whether anything persisted to the logbook also reads the old column meaning; that still needs a look.

The new test needs a real clock. I'll build a `DelayRig` on `VirtualTimers` that hosts `Main`'s race timers and forwards each timer start into `RaceMoments::timerStarted` at `kT0` plus virtual now. The `StartDelay` range is 500 to 2000 ms with seed 7. The test presses stage and steps 1 ms at a time until `reactionClockTicker` is enabled, recording the elapsed time as the hand-over. It then advances 300 ms and releases. It expects the Delay text to equal `plainDecimal(handOver)` only when the delay is on and there was no earlier tap. It covers four rows: delay on or off, crossed with a tap 1000 ms ahead or none. The tap row with the delay on is the one that shows the press-began-the-walk rule, and each failure message prints the row so it is easy to tell which case broke.